If the serial-number read fails, the window empties the fields, but Update SN still works and would write blank serial numbers to the device. Update SN should be unavailable until a later fill reads the numbers. Separately, Apply Settings' answer to the blank-name question must apply only to the device it was asked about.

When `GetSerialNumbers` fails, `ShowTransporterInfo` clears `m_autoloaderSn` and `m_printerSn` so the previous device's numbers are not shown. But `OnBnClickedUpdateSn` only checks `m_transporter`, `m_channel` and `m_busy`, so a click would write those blanks. Disabling the button is not enough, because a posted `BN_CLICKED` still reaches the handler. So the fill records the failed read in a member, `m_serialNumbersUnread`. It clears that member on every fill before it reads the serial numbers, and sets it on failure. On failure it also disables `IDC_UPDATE_SN` and both SN fields, and the handler returns early while the member is set. A test should post the click and check that no command reaches the device, then check that a later successful fill enables the controls again.

In `OnBnClickedApplySettings`, the re-check after the blank-name box only asks whether some transporter exists. If a different one were connected meanwhile, the answer would go to it. I save `m_transporter.get()` before asking and require the same pointer afterwards. The header comment says `HandlerScope` holds off port changes while a handler's box is up. The test changes the port to COM3, which has a different loader. It expects `SetPlattorParams` once on the original device and nothing sent to the other loader.